Desktop notices today are a single line of text. A sent fax's notice crams recipient, number and page count into the title, and nothing tells the user about faxes still waiting in the outbox. Wanted: notices with a short title and a body of detail lines. Where the desktop's notification service supports actions, users should get a way to open the outbox straight from a notice. Desktops without a status area then still show waiting faxes.

Right now showDesktopNotice takes one string, which is both the whole notification and the log line. The only other input is Windows-1252 text such as the stranded-documents report. Because of that one-string shape there is no room for a summary plus body, and no way to ask for an action. I am splitting it. A structure with a UTF-8 summary, UTF-8 body lines and an offerOutbox flag becomes the main entry point. showDesktopLine keeps the old single-line use and its encoding handling, so the stranded report only needs a rename at its call site. A richer notice might be built from that line, but the encodings differ, so I am keeping two entry points.

setOutboxOpener supplies what the action does. When no opener is set, the action is never offered. It is also left out when the server's capabilities lack actions, which probably means asking GetCapabilities first. Everything stays main-thread only and does not wait for the service. Tests should pin down the summary, the body, the log text that joins the body lines with "; ", the actions list, and that invoking the action calls the opener.